When a single-player game is launched, the engine should start in the game's own folder and write its output to engine.txt in that folder. It should keep writing there after the launcher exits, so users can read the engine log afterwards.

The single-player test already checks that the program is dir + "/Doom3.exe" and that the arguments come from the family's line. It does not check where the engine runs or where its output goes. Today that seems to rest on a separate watch launcher, which redirects the engine's output into a file. Its integration test, anEngineOutlivesItsLauncher, checks that the engine keeps writing after the launcher ends. I want the start request itself to carry the working directory and the output path, so the platform layer handles both directly and no extra helper process is needed.

The test should fix both values on platform.starts[0]: workingDirectory equal to dir, and outputPath equal to dir + "/engine.txt". I join them with '|' into one expectation so a failure shows both at once. The watch-launcher test and its QProcess include then go. I still need to check the real platform start, the fake platform's recorded start, and the other launch paths such as multiplayer, so they fill these fields the same way.